Some lines in this source file run past the project's line-length limit: the Upper and Lower helpers and the SaveText signature. Rewrap them so the file conforms to the project's formatting style, with no change in behaviour. Style checks and reviews should then stop flagging them.

The Upper and Lower helpers each put the std::transform call and its lambda on a single line. The SaveText definition lists all three string parameters on a single line. These lines are longer than the neighbouring code and the column limit the rest of the project is wrapped to. The project seems to be moving to a consistent formatter-style layout: the header wraps the SaveText declaration the same way, and other sources wrap long expressions and sort includes. So I would break these lines at the argument boundaries, where the formatter would, and align continuations under the opening parenthesis. I would not rename or restructure anything to shorten them.

Nothing semantic changes. The lambdas, the unsigned char casts and the try/TReplacingFile body stay as they are. The declaration and definition of SaveText should be wrapped identically so they read alike. No new test is needed; the existing build and tests just have to pass, and a format check should report the file as clean.